A preset file can name an effect type for a slot and leave out that type's values. When it does, the loader keeps the data set's defaults for those values. Some of those defaults do not fit the chosen type's ranges, such as a delay time or a drive of 0. Storing that loaded sound then writes a file that our own loader refuses. That breaks a plain round trip of load, store and load again. After a load, the missing values should sit inside the type's limits, the same way they do when a page changes the type. The stored sound must load back with the same values.

OnProgram ends by passing each entry through c_data_sets::AsTheModuleReadsIt using the slot's type. That covers the values the file actually gave. A value the file never mentions keeps the set's default. For another effect type that default can fall outside the range the type accepts, for example a delay time or a drive of 0. XMLStorePreset writes it out as it is. The range check on load then says "out of range, preset refused", so a sound we produced ourselves cannot be read back.

A page that changes the effect type already deals with this, because it holds the slot's values to the new type's floors. I'd rather reuse that same hold than add a second set of clamping rules in the reader. So at the end of OnProgram, for every entry whose ctrl is c_data_sets::kEffectType, I call HoldSlot on that entry's instance. A slot then looks the same whether the user picked its type on a page or a file set it. Clamping instead in the store path would only hide the problem, because the loaded state would still break its own type's limits.

Some edge cases matter. Type 0 leaves every value at the set's defaults, including the voice's, so the hold must not disturb it. The same type in two slots has to hold each slot on its own. Values the file did give should already sit in range after AsTheModuleReadsIt, so the hold should only move values that were left out. I still need to check that HoldSlot never moves a loaded value.

The existing test ParametersFindTheirRowByNameAndModuleNumber asserts that any entry differing from ParamTable's default has loaded set to 1. Now preamp values in ctrl 0x80000 through 0x8000F, instance 2, can differ without being loaded, so that check needs an exception for them. I'll also pin the held floors the file leaves out: 0x80001 at 20, 0x80003 at 1000, 0x80005 at 1. The new test loops types 0 through 9, once in slot 0 alone and once in slots 0 and 2. Each run loads the file, stores it, loads it again, and requires every entry to match. That checks both that the reload succeeds and that nothing drifts on the way.